Restoring data from an archive in the restore window gives the user almost nothing to go on. The confirmation only asks "Opravdu chcete obnovit data ?" and never says whose data the archive holds or when it was made. Restoring another company's archive over the current one goes ahead without any warning. The replaced data are simply gone. The confirmation should name the company in the archive and its date. A mismatched company should trigger a second, explicit question. The success message should say where the original data were kept, so a mistaken restore can be undone.

The restore window test currently expects exactly two messages: the bare question "Opravdu chcete obnovit data ?" and "Data byla obnovena.". Those texts pin down today's behaviour. The user confirms blind, and nothing is said about the data that get overwritten. That is risky because one installation can hold settlements of different firms, and an archive picked from the wrong folder silently replaces the books.

I am changing the window test to follow the new behaviour. The first message should start with the question, then a blank line and "Archiv obsahuje data firmy Stavby Novák s.r.o. ze dne ". I check it with startsWith because the date and time come from when the archive was made. The second message should start with "Data byla obnovena.\nPůvodní data jsou uložena v souboru ", and the path that follows depends on the timestamp. An exact comparison would make the test flaky, so I use prefixes and QVERIFY2 to print the actual text on failure. The case of a missing D9.zip keeps its existing expectation.

I am also adding a test for the mismatched company. It first backs up D1 with the backup window, which produces an archive of Stavby Novák s.r.o. It then fills the settlement as "Jiná firma a.s." and snapshots the data files with the tables disconnected, then reopens them. On restore it queues Yes, then No. The test expects the restore to fail and exactly two messages to have been shown. The second one must start with the sentence naming both firms, archive first and current second. The data files must equal the snapshot, so declining leaves nothing half-replaced. Queuing Yes, Yes must then succeed, and the PrpOjv field must read the archived firm's name. That proves the second answer is what lets the data through.

The question texts belong in the backup module rather than in the form, so the command-line restore can refuse the same case with its own opt-in. The non-GUI restore test also needs its success message loosened to a prefix. The command-line test's plain "Data byla obnovena." expectation has to change the same way.